The vector and matrix test helpers check one float at a time. A single wrong value then yields a run of separate failures, each showing one number, so it is hard to see which vector, matrix or parameter record was off.

I want one assertion that compares whole values within a tolerance and, on failure, prints both values in full. It should work for vectors, matrices, arrays of them and parameter records. A NaN should make it fail, and tests also need a simple finiteness check.

Right now `expect_vec3_near` makes three `EXPECT_NEAR` calls and `expect_mat_near` makes sixteen, tagging each with an element index. Other test files repeat this pattern by hand: fixed arrays of `got`/`want` with a loop, or pairs of `EXPECT_NEAR` on single fields. I plan one template that treats any value as a packed run of floats: a span of `sizeof(T)/sizeof(float)` elements, compared with `fabs(x - y) <= tol`. It returns a `testing::AssertionResult` whose message prints both arrays through `PrintToString`. A single generic function covers `Vec2`, `Vec3`, `Mat44`, `Mat3x2`, `ProjParams` and `std::array` of these, so I don't need an overload per type. Because it returns a result rather than asserting, callers can combine it with `&&` inside `EXPECT_TRUE`, and I can rewrite the two helpers on top of it.

The reinterpretation assumes `T` holds only floats with no padding. Any other type would be silently misread, so I should check which types the callers pass. A tolerance of 0 means exact equality. A NaN fails because the comparison is false. Comparing a value with itself at tolerance 0 therefore works as a finiteness test, since infinity minus itself is NaN. Tests should pin down three things: a NaN element fails, tolerance 0 accepts identical values, and the failure message contains both full values.